The UTF-8/UTF-16 helpers live in formats, and the string tables and ascii helpers live in app. Yet device, table, fuzz and test code all depend on them, so low-level layers reach up into higher ones. These shared utilities should sit in a common base layer that everything can depend on.

Today this test pulls in app/strings.h and formats/text_codec.h. It prints its Row struct through orv::formats::utf16_to_utf8 for the name and memo fields. Other modules reach the same way into formats for utf8_to_utf16, is_valid_utf8 and append_utf16le, and into app for string_ids and strings. Recent-files handling sits in formats even though it uses app::Settings, so the layering runs backwards. I am moving the codec, the string tables and the ascii helpers into a base layer under orv::base, and moving recent_files into app. The alternative is to keep forwarding headers or namespace aliases in formats and app, but that would only hide the wrong dependency direction.

This file needs the two include paths and the qualified namespace in operator<< updated. The function names and behaviour stay the same, so the existing test expectations should still hold. The build files also probably need a look so this test target links the new base library.